Loading a save file that turns out to be bad can leave the editor in a mixed state. The save's uninterpreted byte parts and its tail flag byte are not put back when a load fails, so the file that is still open can later be written out with bytes from the rejected file. Also, any save file of at least the minimum size is read, however large it is. A failed load should leave the previous file's state exactly as it was. Save files larger than their layout can possibly be should be refused with the bad-data message.

Today `gSaveRaw` and `gSaveTailFirstByte` are free-standing inline globals. The loader's own snapshot, `LoadState` with its Take/Restore, covers only the file kind, paths, directories, a few flags and the three status texts. The message file has a separate `MessageFileState` snapshot. Neither snapshot covers the save's raw parts. So when `ReadSaveKr` or `ReadSaveQV` fails partway, the reserved bytes, variable parts, block and trailing bytes of the rejected file stay in memory next to the records of the old file. Rather than add a third hand-written snapshot, I am moving `SaveRawParts` and the tail byte into the per-file state struct. A load copies that struct once and assigns it back on failure. The old names stay as references into `gState.file`, so the readers and writers do not change. I still need to check that `gState` is defined before these references are bound.

For the size check, the layout limits the maximum size. Each variable-part count goes up to 32767 items. The Korean file is its minimum plus 100 entries at that count. The expansion allows twice its minimum, because up to as much again may follow the closing block, plus 150 entries at the maximum count. `CheckAndRead` refuses with `kMsgBadData` when the size is strictly greater than the maximum, so a file of exactly the maximum size is still read. Since `Refuse` will no longer turn off the save menu itself, I need to look at where the menu state is now put back.

Tests should cover four cases. A file one byte over the maximum is refused and the earlier state is unchanged. A file of exactly the maximum size passes the size check. A save read that fails leaves `gSaveRaw` equal to its earlier value, which the defaulted `operator==` makes easy to check. A failed load also leaves `gSaveTailFirstByte` as it was.